A comparison that yields to the window between steps still stalls the window on very large inputs. Before it starts, it copies the row infos of both lists (to go back to on a cancel, and to hand to the row builder). For millions of rows the memory for those copies is fresh, and the page faults on first write alone keep the window's thread away from its events for more than a frame. Large yielding comparisons should stay responsive through that stage too. A cancel there should still leave both lists exactly as they were, and the results should match a pass that does not yield.

Today, when `fYield` is set, `TComparePass::Run` calls `fLeft.SaveState()` and `fRight.SaveState()` on the window's thread. Later, `RunComparison` takes `fLeft.AllRowInfos()` and `fRight.AllRowInfos()` the same way before it hands the row building to `runAside`. Each of these copies a whole `fRows` vector into newly allocated memory. The copy itself is cheap. What costs time is the kernel faulting in every fresh page as it is first written, and with millions of rows that runs past a frame with no chance to yield.

Moving the copies themselves onto a second thread would be wrong. `fRows` belongs to the window's thread, and while a pass yields, other work can run, a nested pass for one, and it could change those rows under the copy. What does not depend on the data is the memory. So I make it ready aside: a helper builds a `std::vector<TRowInfo>` of the right size, which writes every element once and so touches every page. Then the window's thread copies into that memory with `assign`, which, given enough capacity, should reuse the vector's storage and not take fresh pages. That means `AllRowInfos` has to take a `room` vector, with an empty default so other callers are untouched. `SaveState` needs an overload that takes one too; its body lives elsewhere and still needs writing to use the room the same way. I only bother above a threshold, `kRoomAsideRows`, counted on the two lists' row counts together. Below it, a thread costs more than it saves.

In `Run`, the readying happens before any state is saved, so a cancel there has nothing to undo. I register a `TPassRun` with `TRunRegistration` so that `Cancel` reaches it through `run.stop`, and on `run.cancelled` I return `kScanCancelled` at once. In `RunComparison`, the existing `unused` flag serves as the stop, and the existing `run.cancelled` is checked afterwards. Returning there is probably covered by the `restore` path that `Run` already sets up, but that is worth a look.

The test should build lists large enough to pass the threshold: 60000 lines a side, with extras and gaps, make the sum above it. It runs one plain pass and one yielding pass with a zero yield interval. Text, marks, and sampled rows' origin, hidden flag and line number must match. A second case cancels at the first yield, which falls during the readying in `Run`, and checks that both lists describe as they did before.